A save can write a file larger than the editor will read, so the file then fails to open. That save should be refused before anything is written, its backup included, with a failure message that names the size and the limit. Tests also need a way to run as if the system had no /proc.

Reading is already capped. openForReading takes a sizeLimit, and tooLargeText gives the cause an open failure shows for a file over that limit. Nothing on the write side checks the same bound, so a save can produce bytes the editor cannot read back. Checking after the write is too late, because by then the target or its backup already exists on disk. So I am declaring refuseUnreadableWrite(relativePath, size, readLimit), with readLimit defaulting to ConfigFileLimit. It raises the create failure naming both numbers and has to be called before any part of a save is written. Document gains a virtual readLimit(), so a file type with its own cap probably passes it in. Every save path still needs a look to make sure the check comes before the backup.

The temporary-file cleanup now relies on locks and probably looks at /proc/self/fd/. I am adding testing::setProcSelfFd so a test can point that at another path to stand for a system without /proc, and an empty path restores the default. Tests should pin down that an oversized save leaves the target and its folder untouched, with no backup and no temporary file, and that the message carries the size and the limit.